When a preparation job's thread cannot be started, its inputs are lost. This matters most for a style change: it cannot be tried again, so the change is simply dropped. The start-up job that runs ahead is started through std::async. Letting go of its result can block until that job finishes, and a job that ends without an answer is not handled. I want three things. A refused style change should be kept and retried. Dropping the ahead job should never wait on it. A missing ahead answer should fall back to doing the work in place. Tests should also be able to supply their own thread starter so a refusal can be exercised.

Today the shared start helper wraps the job body, with all its captured inputs, and the sender in shared pointers, then calls HV_TRY on start_worker. If start_worker refuses, the lambda goes away, and the LayerTexts, drawing, StyleChange and GPU handle captured inside it go with it. The caller gets only the error. For start_style_preparation that is a real loss, because the StyleChange was taken by value and the renderer has nothing left to retry with. The start-up-ahead job is different: it is launched with std::async inside a try/catch on std::system_error and returned as a std::future. A future from std::async can block in its destructor until the task ends, so a set-up that fails and drops it may stall. prepare_renderer also calls get() and dereferences the result without considering that the job may never answer.

I will move the inputs out of the body. The helper will take an Inputs object by reference and move it into a shared Job next to the sender. The body becomes a plain callable taking the sender and the inputs. If starting fails, the helper moves job->inputs back into the caller's object before returning the error. That works because the helper still holds the shared_ptr, and the body has not run, since the thread was never started. Each public start function but start_full_size_background groups its values into a local Inputs struct. Only start_style_preparation needs the hand-back to reach its caller, so it takes StyleChange by reference and restores it on failure. The header will document that `change` is left as it was when no thread could be started. I could have kept the value signature and returned the change inside the error, but Result carries a text error, and a reference matches how the renderer will hold the pending change.

The ahead job will go through the same helper and answer on a OneShotReceiver<StartupAhead>, named AheadReceiver. That lets me drop both the future and the <system_error> include. start_startup_ahead still returns none when the thread is refused, and start-up then does all the work itself. In prepare_renderer I call receive(), reset the optional straight away, and take the value only if the answer holds a StartupAhead. If the sender was dropped, made stays empty and the rasterising is done again. The existing mismatch check for window, fill_fraction and texts now has to guard on made being set.

To test refusal I need injection. start_full_size_background and start_style_preparation gain a StartWorker parameter that defaults to start_worker. SvgClockParts carries a starter, and offscreen_renderer passes one through. start_renderer_preparation and start_startup_ahead keep using the global start_worker.

The renderer side needs its own changes. A refused style change is held in a pending slot and retried at the next frame. style_pending() must report true while the change is either in flight or waiting for a thread, so callers that loop until nothing is pending keep going. Probably the style should not be evaluated again while a change is parked, or a newer change could overwrite it. I still need to check how follow_style orders these steps.

Tests should pin down two things. First, a prepare_renderer call given an ahead receiver whose sender was dropped without sending produces the same message as one with no ahead at all. Second, a starter that refuses once leaves the style change intact and style_pending true, and the change is applied after a later frame whose starter succeeds. The full-size background path with a refusing starter should return the starter's error text.